The double-precision real FFT tests and the single-precision ones duplicate many cases nearly word for word: exact 1/N scaling, the 1/sqrt N inverse, closed forms, small orders done exactly, the caller's scratch buffer at every misalignment, allocation failure at every allocation, threads sharing one spec, and refusal of a spec built by another variant set. Each precision also keeps its own copy of the per-set largest plain or fused order. Whenever one precision's copy is fixed or extended, the other drifts. These shared cases should live in one place and run for both precisions, and each precision's file should keep only its own cases.

The double test file defines a local kLargestOrder table of {10, 10, 14, 15, 15} and uses it in RealFftF64Test::Largest(). It then carries cases that do not depend on double at all. ScalingByOneOverNIsExact, InverseBySqrtNIsTheUnscaledInverseTimesTheScale, ClosedForms, SmallOrdersExactly, CallersWorkBufferAtEveryMisalignment, AllocationFailureAtEveryAllocation and ThreadsSharingOneSpec are all written out against the F64 entry points. So is the non-parameterized SpecOfAnotherSetIsRefused. Only a few constants differ by precision: the order range, the bound in the ones check (1e-15L here), and which order the thread and scratch tests pick.

The shared header has gained a Precision<T> trait that holds kLargestOrder as an SpSetRow<int> along with Orders, BoundaryOrders, ThreadsOrder and kOnesError. It also has ForBothPrecisions, which runs a templated body for float and then double under a SCOPED_TRACE. The double specialization matches what this file does now. Orders sweeps 0 up to the set's largest, BoundaryOrders returns {4, 5, largest}, which is the same set CallersWorkBufferAtEveryMisalignment loops over, and ThreadsOrder is the largest. That means the generic cases in test_real_fft.cpp can reproduce this file's coverage exactly. I am moving the cases there and deleting them here. I am not keeping thin wrappers, because duplicated bodies are the whole problem.

Largest() now reads Precision<double>::kLargestOrder[SetIndex()], so the table exists in one place. The cases that stay need it: the long-double reference sweep, round trips, Parseval, linearity, shift, the packed zero slots, in-place against offset placement, spec record and work sizes, the check order and release. They all have either F64-specific record details or long-double reference checks that are written here per precision. The header comment is rewritten to list what remains and to point to test_real_fft.cpp. The <thread> include is dropped because ThreadsSharingOneSpec is the only thing that used it. kNaN and the other includes stay, since the remaining tests still use them; I need to check that nothing left here depends on <numbers> coming in indirectly.

There are a few edge cases to keep when the bodies are made generic. InverseBySqrtN must still start at order 4, because the small kernels of orders 0 to 3 apply the scale inside the kernel. The allocation-failure loop runs orders 0, 4 and the largest, and it must check that the sentinel pointer is left untouched and that the live allocation count returns to its starting value. The scratch test's guard-byte arithmetic assumes the buffer is used from its first 16-byte boundary. The wrong-set test skips when fewer than two sets are supported and restores the forced set afterwards. The generic versions need to dispatch to the F32 or F64 entries, and the kind constant, through the header's per-precision entry table.

The large-size file follows the same pattern. Its kPlainLargest and the reference cache go away in favour of test_real_fft_large.cpp. It keeps only the folded bit-reversal checks, the plan sizes, threads at the default order and the opt-in orders. I should confirm that nothing in the double large file still refers to the removed Points or Packed helpers.

To test this, the combined file should run each moved case for both precisions, so every assertion is checked under both a float and a double trace. For double, it should sweep exactly the orders this file swept before: every order up to 10, 10, 14, 15 or 15 depending on the set. The 1/N scaling results must match bit for bit, and the ones check must stay within 1e-15. If the generic run covers fewer orders than the old one, coverage has been lost quietly, so I will compare the orders each set runs before and after the move.